When a wait in the GUI tests times out, the failure says only that the pump returned false, with nothing about what was awaited. Each call site also picks its own timeout. Failed waits should name their condition, and waits should share one default limit unless a test needs more.

Today the fixture's editor helper calls PumpUntil with a bare lambda and an explicit three-second limit. Other suites pass 2s or 3s, or wrap PumpUntil in their own default. When one of these times out, gtest shows only "PumpUntil(...) is false", and the reader has to work out from the lambda what never happened. I want PumpUntil and PumpUntilIdle to take a short description first, such as "the counter shows \"0 / 2000 byte\"", so a timeout can report what it was waiting for. The timeout moves to a shared default. Only slow waits like the simulator runs still pass seconds explicitly.

In this file that means updating the editor wait and dropping its explicit three seconds. The recording message box service header moves under tests/support, so its include has to follow it. Other suites need the same call-shape update, and the no-op PumpUntil(true) calls become Settle(). A test worth adding is one that forces a timeout and checks that the failure message contains the description.